Computing the magnitude spectrum in the per-frame frontend is a plain scalar loop, even on machines where the FFT already runs its butterfly stages four at a time with AVX2. On those CPUs the magnitude step should also use four-wide vectors, to keep up with the FFT. The features must stay bit-identical to the scalar path. Where AVX2 or the fused multiply-add it depends on is missing, the frontend should fall back cleanly.

Today process_frame calls magnitude_spectrum(fft_buffer, spectrum), which handles each bin below n/2 by squaring re, then folding in im*im with a single fused multiply-add. The Nyquist bin instead adds two separately rounded squares. The FFT plan already knows whether it uses FftStages::AVX2, so I want an overload that takes the plan's stages. When they are AVX2, it passes the bins below nyquist to an avx2::magnitude_bins kernel, which lives in its own translation unit built with -mavx2 -mfma. The kernel reads std::complex<double> as interleaved doubles, which the standard guarantees is array-compatible. The Nyquist bin stays scalar so its unfused rule is preserved. Otherwise the overload falls through to the existing scalar function.

Bit equality depends on the vector FMA rounding exactly like the scalar fused step, so the kernel needs FMA. An AVX2 CPU is not guaranteed to have FMA, so fft_stages_available must also check __builtin_cpu_supports("fma"). I'll update the FftStages comment to say so. The kernel takes count as a multiple of 4, and I check x.size() >= 8 so that nyquist, which is x.size()/2, is at least 4. That still needs the plan sizes to be powers of two, which is probably true but worth confirming. Tests should compare both paths bit for bit over random inputs, NaN and infinity, and every plan size, including the smallest.